Writing a game file currently creates any missing folders on the way to it. A save should not make new directories inside the game folder. When the target folder does not exist, the write should fail and leave nothing behind, just as it already does for paths outside the game folder.

Today `writeFile` resolves the relative path, checks `isInside`, and then calls `QDir().mkpath` on the parent before opening a `QSaveFile`. A path such as "data/maps/sub/new.ipl" therefore creates a "sub" directory. An editor that saves the game's own files has no reason to create folders. A mistyped or differently cased folder name should turn into a reported failure, not a stray directory. I am dropping the `mkpath` call so that `QSaveFile::open` fails for a missing parent. That failure goes through the existing diagnostic and returns false. I am also splitting out `writeResolved` for callers that already hold a resolved path, such as the IPL reader, which probably uses `path()`.

The test should pin three things down. A new file in an existing folder ("data/maps/new.ipl") is written. A file in a folder that does not exist ("data/nofolder/new.ipl") is refused. The existing case-insensitive overwrite and the outside-folder refusal still behave as before.